When the PostgreSQL server ends a connection between two commands, for example on an administrator shutdown, it sends a FATAL notice saying why. Today that notice goes unseen: libpq's default handling writes it to standard error behind the host's back. The next command then fails with a generic lost-connection error (08006) instead of the server's own reason and SQLSTATE, such as 57P01. The failing command should report the server's stated reason when one was sent, and later calls on the dead connection should report that same error. Nothing should be printed to standard error.

Right now `PgRecordset` connects with `PQconnectdb`, sets the client encoding and sends its settings, and it never installs a notice receiver. Any notice the server sends is therefore handled by libpq's default and printed to stderr. When the server ends a session between commands, its FATAL message arrives asynchronously, outside any result. The next command's `PGresult` then has no SQLSTATE. `Connection`'s error builder falls back to `PQerrorMessage` and derives "08006" because `PQstatus` is `CONNECTION_BAD`. The real cause, such as 57P01 for admin shutdown, is lost.

I'll install a notice receiver right after the encoding is set, passing the `Connection` as the context pointer. I register it there because a receiver installed before the connection exists can't be attached. The receiver ignores everything except severity FATAL or PANIC, read through `PG_DIAG_SEVERITY_NONLOCALIZED` so that a localized server doesn't break the comparison. For those it keeps the SQLSTATE and primary message on the `Connection`. Ordinary notices are now silently dropped instead of printed, which I accept, since printing them was the complaint. In the error builder, the stored state and message are used only when the result itself carried no SQLSTATE. A real per-command error still wins, and the existing 08006/XX000 fallback still applies when no fatal notice came. If a notice lacks a SQLSTATE, the stored state stays empty, so the fallback takes over; the message still fills from `PQerrorMessage`. The stored values persist, so every later failure on the dead connection reports the same state, which is probably what we want. The `Connection` outlives the `PGconn` because its destructor calls `PQfinish`, so the context pointer stays valid.

The lost-connection test should accept either 57P01 or 08006 for the export, since whether the server's notice arrives before the break depends on timing. It should also pin down that a later `Eof()` after `MoveFirst` reports the same SQLSTATE as the export's error.